Changing one of the user's own entries can make it vanish when the entry table is already at its limit. The change gives the entry a new headword, and with it a new place and the number after the highest. That can leave this entry as the one left out of the table, while an entry that was left out before takes its row. A changed entry should never be the one that drops out. Such a change should be refused as "table full" with the user files untouched, and changes that keep a row should still be saved.

Today ChangeUserEntry deletes the entry and then calls InsertUserEntryOver on the files that result. The new entry takes the number after the highest and goes where its new headword sorts. When the tables load, user entries that do not fit are left out, and the entry placed last can be the one dropped. Nothing checks for this, so the save reports success and the entry disappears from view. Its Greek headword can be dropped the same way in the Greek table.

Reloading after every change would be the simple fix, but it is wasteful when the tables have room. So I will load the tables over the files once the entry is deleted, keep the load report, and pass the same tables to InsertUserEntry. If the report shows no user rows left out, FilledEntryRows is below MaxTableEntries, and, for a Greek headword, FilledGreekRows is too, then the entry must keep its row. Only when that does not hold do I load the tables again over the inserted files. A small helper then checks for a 'C' row with the new number, and, when there is a Greek headword, a Greek row with that number. User numbers are never used by shipped entries, so matching on the number is enough. If the row is missing I return TableFull. RewriteUserFiles then writes nothing, as the test expects.

The test should fill the table one past its room, so that exactly one user entry is left out. Moving an entry to the end must be refused with or without Greek, and the files must stay the same byte for byte. A change that stays within the table must save. The same entry stays out, and the moved entry and its Greek headword both have rows. Every shipped entry must still be shown.